The tinyproxy and nginx test servers each carry their own copy of the same launch sequence: start the program, wait for it to listen, and otherwise kill it and report its output and log. I want that sequence to live in one shared place, so both behave and report failures the same way.

Right now TinyProxy::Start and NginxServer::Start both create a QProcess with merged channels and wait five seconds for it to start. When it does not start, they set m_error from errorString and return false. When WaitUntilListening fails, they kill the process, build m_error from readAll plus the log, delete it, and let the port loop try again. Only the program, arguments and log source differ. I am adding a static Start to LoopbackProcess that takes the program, arguments, port and log file path, and returns one of three outcomes. Failed stops the loop. NotListening means the port was probably taken, so the caller picks another port. A plain bool could not tell those two apart.

On any failure the process pointer must stay untouched, and nothing may leak. The error should name the program, include its output, and include the end of the log file, which may be missing. Tinyproxy now passes its log path instead of calling Log(). The header needs QString and QStringList, tinyproxy no longer needs QProcess, and the nginx file's QFile include still needs a look. Tests should cover three cases: a missing program gives Failed with no process, a program that exits early gives NotListening with its output in the error, and a listener gives Listening.